When the database server restarts, or closes a connection that sat idle, the table object's reads break without saying so. Query treats a refused row count as an empty table and reports success. MoveTo keeps the previous record in the fields under the new position and still reports success, and MoveNext always reports success. Reads should make a lost connection again once and repeat, because repeating a read changes nothing. Real failures should be reported as failures, the server's message should be logged, and a record that could not be read must not look like valid data.

Today Query calls CountRows and sizes rowIds from max(rowCount, 0) plus 5000. It then returns 1 whenever rowCount is below 1, so a negative count coming from a failed COUNT looks exactly like an empty table. MoveTo runs its SELECT through Execute and only fetches if a result came back. Either way it then sets position to n and returns true, so after a failure the fields still hold the old record while claiming to be record n. MoveNext ignores MoveTo's result altogether. LoadRowIds logs mysql_error straight from the handle, and nothing remembers what went wrong or whether the connection itself was gone.

The underlying need is to tell a lost connection apart from an ordinary failure. Writes in the companion files now go through the client call wrappers and NoteFailure. That records the error number and text, and it sets connectionLost_ when the error is one of the connection-lost kinds. ConnectNew stores the login so that Reconnect can rebuild the connection. I want the read path to use the same machinery. LoadRowIds and its mid-fetch error check call NoteFailure and log lastError_. Query reconnects up front if an earlier call found the connection lost, and it repeats CountRows once if the count fails and the loss is detected then. MoveTo goes through a small RunSelect helper that does the same around Execute. I retry once rather than in a loop, and only for reads. A SELECT can be repeated without effect, but the write path deliberately does not repeat the write that met the loss. A blanket retry inside Execute would also cover statements that are not safe to repeat, so the retry belongs in the read callers.

There are some edge cases. In Query, rowIds still gets its allocation before the negative-count check, so the list is in a sane state, and then Query returns 0 instead of 1. When MoveTo fails, it calls ClearValues, logs the server's text and returns false before position is assigned, so position stays where it was. MoveNext now returns that result, and a caller looping on it stops. The retry only fires if connectionLost_ was set by the failure itself. That means CountRows and Execute must report through NoteFailure, or through the wrappers that feed it, and I still need to check that they do. Otherwise the second attempt never happens. If Reconnect fails, the first failure stands.

Beyond this file, the header needs RunSelect declared. It also needs the new members (lastError_, lastErrno_, connectionLost_, the login fields), unless another change already adds them. I should check every caller of MoveTo and MoveNext that used to assume success.

Tests should use the client call layer to inject failures. A refused count with a live connection makes Query return 0. A connection-lost error on the count followed by a working reconnect gives the correct count and a return of 1. A failed MoveTo clears the fields, returns false and leaves position unchanged, and MoveNext passes that false on. A lost connection before MoveTo is rebuilt once and the record is read. A LoadRowIds failure leaves lastError_ holding the server's message.